Building diagrams over thousands of variables costs too much memory and time. Every node computes and stores its variable support as soon as it is created, even though the boolean operations create most nodes and never ask them for it. With many variables, that support set can cost more than the node itself. Nodes are also larger than a cache line and scattered in memory, so table walks, garbage collection and teardown stall on cache misses. Support sets should cost nothing until they are used, and a node should fit in one cache line. Supports and garbage collection must behave exactly as they do today.

Today a `bdd_id_set` is a 32-bit word count plus a union of one inline word and a pointer to a shared block. The block keeps its owner count in the word before the ids. The `bdd_node` constructor calls `node_union` on its children's supports for every non-terminal node. Large unions go through a static cache keyed by block address or inline word, mixed with the word count. Each node therefore pays for a 16-byte set, and for large supports also a cache lookup and possibly a block allocation, at creation time. Most of those sets are never read. With the set in the middle of the field list, the node does not fit in 64 bytes.

I want the set in one 64-bit word, `rep`, with a tag. Zero is empty. An odd value holds ids 0 to 62 in bits 1 to 63. Any other value is a block address, and the block now stores its length and its owner count in the two words before it. That gives up id 63 inline: a set containing it goes to a block even though it fits in one word. The value 2 is free, because no aligned block can sit there, so I use it as `pending`, meaning "this node's support is not computed yet". The constructor only stores `pending`. Every reader (`word`, `word_count`, `contains`, `size`, `empty`, `intersects`, `next_from`, and `operator=` on its source) calls `resolve()` first. `holds_block()` excludes `pending`, so the destructor and assignment never free a pending value.

`resolve_node_support` has to find the node that owns the set. I recover it with `offsetof(bdd_node, support)` and guard that with a `static_assert` that the node is standard layout. This is only valid on a node's own `support`; a copied set is always resolved before it is copied, so a free-standing set never holds `pending`. Chains of nodes can be as deep as the number of variables, so I use an explicit stack instead of recursion. A node stays on the stack while either child is still pending, and its union is computed once both children are done. Each child keeps its result, so shared subgraphs are resolved once.

Since every set is now one word, the union cache can compare `rep` directly. Equal inline words are equal sets, and a block's address cannot be reused while the cache holds a reference to it. The cache becomes a nested struct so it can read `rep`, and it is a static inside `node_union`. A one-word result with bit 63 clear never goes through the cache. I reorder the node fields so the hot ones (manager, signature, id, else_link, children, refs) come first, and assert `sizeof(bdd_node) == 64`. The allocator then takes its chunks with 64-byte aligned `operator new` and frees them with the matching delete. Since the free list is scattered across chunks, the allocator prefetches the next free cell.

In `Bdd_gc`, the `doomed_once` visited set goes away. A node is marked `dead` the moment it is doomed, so the `id >= 0` test alone stops it from being pushed twice even when reference counts are off. The `kept` lookup runs only if any substitution entry exists. The worklist loop prefetches nodes and their children a few places ahead, as does the final delete loop. The table gains a `for_each_ahead` and a prefetching `retain`, and the manager destructor's teardown uses `for_each_ahead` too.

Tests should check supports that contain ids 62, 63 and 64 and very large ids, and compare each against the eagerly computed set. They should cover a chain of thousands of variables read only at the top, to confirm there is no deep recursion. Copying and assigning a node's support before it has been read should give the same ids. Repeated unions should return the shared block. Garbage collection should free each unreferenced node exactly once, including when counts are off and when the substitution table holds nodes. A run under the address sanitizer would also check the aligned allocation and delete.